The probe program quits as soon as it writes its measurement line, so nobody can look at its memory map afterwards to see where the memory goes. An opt-in environment setting should keep it running after reporting. The default run must still exit as it does today.

Today `report` opens BEXALO_PROBE_OUT in append mode, writes the "name=value" line, and then calls `QCoreApplication::exit(0)` without any condition. Because of that, the process is gone by the time anyone can look at its mappings. To explain a memory_start number I need the process still alive after the measurement, so it can be inspected from outside. I'll gate the exit on an environment variable, BEXALO_PROBE_HOLD, and check it with `qEnvironmentVariableIsEmpty`. An unset or empty variable still exits, so existing scripts behave exactly as before. A command-line flag is another option, but every other probe input already comes through the environment, so this fits.

The result line is still written before the check, so it lands in the file either way. When holding, the event loop keeps running until someone kills the process. The header comment needs a note about this. A test should check both cases: with the variable unset the process exits with 0 after appending one line, and with it set the line is appended and the process stays up.